The main window can only work offline today. The "connect and read" and "connect only" buttons are greyed out, and the buttons for getting device settings, viewing live output, saving, backing up and restoring settings do nothing. A technician with a sensor on the bench cannot find it, connect to it, read its configuration or watch its output from the main menu. Wire these buttons to real online workflows. Closing the window while a sensor is connected and an editing page is open should go through a proper close check that fits the online state, not just quit.

At the end of ConnectHandlers, imConnectData and imConnect are disabled, with a comment that the online workflows come with the connection dialog. No other online button gets a handler. FormCloseQuery returns only !leaving, so the window closes the same way whether or not a device is connected. The window creates the debug window and the session report, but it has no comms-init dialog, no output window and no memo message box.

The online logic itself lives in a separate new source file with the TfrmMain handlers: scanning, port opening with retry, connecting, and reporting failures. This file only has to build the forms those handlers need and connect the buttons. I create the output window in the constructor next to the other diagnostic windows. TfrmCommsInit takes the gui settings, so I create it in CreateApplicationForms along with the memo message box, which runs after LoadGuiSettings has succeeded. I add the includes for the device interface, the output window and the memo message box. Then I replace the disabling loop with seven connect calls: imConnectData, imConnect, imGetSettings, imViewOutput, imSaveSettings, imBackup and imRestore, each linked to its bu…Click slot.

For closing, I keep the leaving guard first. When online is true and pgctrlMenu is not showing tsStartMenu, the user is inside an online workflow and may have a live device or unsaved state, so I pass the decision to FormCloseQueryOnline. On the start menu, or when offline, closing is allowed as before. I keep this check in the main window, not in each page, because closeEvent already routes through FormCloseQuery.

The header needs the new slots and members: frmCommsInit, outputWindow, frmMemoMessageBox, online and the others. Every modal goes through ShowModal, so tests can install a ModalRunner and inspect dialogs instead of blocking. The tests should pin down three things. Clicking the connect buttons against a simulated sensor on a pseudo-terminal leaves the window online with the serial number read. The other buttons open their workflows. Close is refused or confirmed through the online query only when the window is online and off the start menu.